Network texts such as the Wi-Fi SSID and password and the Bluetooth device name and PIN-Code currently go to the printer as ISO-8859-1. Any other character is quietly turned into '?', so Korean names are garbled. Texts should travel in the printer's real code page, which defaults to CP949. Length checks should count the way the window counts. When a text that will be sent holds a character the code page cannot encode, the user should get a clear message naming the field, with nothing silently replaced.

Today utf8ToAnsi writes a '?' for any code point above 0xFF. That keeps the byte count equal to the character count, so the length checks use characterCount. Once texts go through the printer code page, this no longer holds: a Hangul syllable is two bytes in CP949. utf8ToAnsi will now return nullopt instead of a substitute, so callers need a way to report the failure before anything is written. The LengthCheck should count what the window counts. That is UTF-16 units, where an emoji counts 2, so I switch it to utf16Length rather than keeping characterCount.

I add firstUnencodableNetworkText. It takes the capability code, reads networkGroupsOf to learn whether the Wi-Fi and Bluetooth records are sent at all, and checks only those texts. The order is SSID, Password, Device name, PIN-Code. It returns the first failure as a sentence naming the field and printerCodePageName(). Texts in records that are not sent are ignored, so an emoji PIN does not block a Wi-Fi-only write. The tests should pin down that skipping, the order (a Hangul SSID passes and a later Password with "é" fails), and the exact message text.